vexamor-replay can only replay a game given as --seed, --ticks and --keys on the command line. It cannot replay a saved recording file. Users want to replay a recording directly, optionally with --screen, or with --check to get one line saying whether the replay matches the recording.

Today ReplayOptions holds a seed, a tick count, a per-tick key list or a keys file, and a screen flag. parseReplayOptions requires --seed and refuses --keys together with --keys-file. To take a game from a recording, I am adding an optional recordingFile path and a check flag to the struct. --check is a bare flag like --screen, so it shares that branch of the parser. --recording takes a value. I keep this as a separate mode rather than having the recording fill in seed and keys at parse time, because that way the parser never reads files.

The edge cases are the mixes. With --recording, any of --seed, --ticks, --keys or --keys-file is rejected, because the recording supplies them. --check with --screen is refused, since --check prints a single line. --check without --recording fails with "--check needs --recording FILE". The header comment changes to describe both forms. The replay driver probably needs a look so it actually loads the file and compares. Tests should cover each rejection message and that --recording alone and with --screen parse cleanly.